Tests have no clips where the sound starts well after the picture, or that were trimmed without re-encoding and rely on an edit list to hide their start, including a turned phone clip. Such files show up in practice, and timing and sync handling must be checked against them.

The documentation of `fixture()` lists what each test clip holds, ending with "changingrate.mp4". I am adding four clips and describing them there. Tests need exact flash and beep times, where key frames fall, and how long players show each clip.

"latestart.mp4" has its sound start 2.3 s late. Its key frames come every second, so a range from 1 s starts before the sound. "trimsource.mp4" has a single key frame. "trimmed.mp4" is cut from it at 1.5 s with `-c copy`, so the stored picture still starts at 0 while the edit list hides the first 1.5 s, and 7.1 s is shown. "phonetrimmed.mp4" is "phone90.mp4" cut the same way from 1 s: 2 s shown, turned.

Building these with ffmpeg, rather than committing binaries, keeps them in line with the other recipes. The trimmed clips build from other fixtures, so when a source cannot be made, the empty result probably carries through, with `ADD_FAILURE` already raised.

Tests should pin that durations, flash/beep sync and rotation follow shown time, not stored time.